Reloading a document whose tree holds an attribute list with a large buffer (say a 2000-character attribute value) mishandles that buffer when the old tree is given up. Loading again must free it properly and leave the new tree and any extracted nodes intact.

When `TXmlDocument::AbandonNode` walks an old tree, it takes the attribute list out of the node. If the list's pool is the document's `pool_`, it does not free the list. It only counts it, as 1, plus 1 more when `HasBlock()` says the entries have their own block. The count is probably used to decide whether the pool can be dropped whole. That shortcut assumes every block lives in the pool's chunks. Large blocks do not: per the pool's own design they go back to the pool's separate keeping. So an attribute list whose text buffer is large gets counted as if it were chunk memory, and its block is never returned.

I'll add `MayHaveLargeBlock()` on `TsdUTF8StringList`, true when capacity is at least 256. In `AbandonNode`, such a list goes through `FreeIn` like a foreign-pool list instead of being counted. The check is conservative: "may" is enough, because freeing a small block the normal way is still correct. Children with large child arrays probably need a similar look in `AbandonChildren`.

The test should load a document with a 2000-character attribute and 100 children, then reload it twice, both times with a node taken out. It should check that the attribute size and the child count survive.